The screenshot tour covers the first earlier-generation home container and its topics feed, but it never captures the container's second page, the "mine" feed. That screen can break without anyone noticing, because no screenshot exists to compare against. The tour should gain a step that opens the first earlier container, switches to its mine page, and takes the screenshot only once the feed's first page of content has loaded. If nothing arrives, the step should fail rather than capture a blank list.

Right now the earlier-generation home steps build the first container from the "Main" registry and wait until the topics table has titles. The mine page sits behind the container's right navigator and is never visited, so nothing renders HomeMineTableVC during the tour. I'll add a separate step named "earlier-homeMineTableVC" and register it right after addEarlierHomeSteps. It stays outside that function so the two captures remain independent and each one can fail on its own.

The step closes whatever is open, then requires appRunTopicsAnswered(), probably because the feed depends on that app state. It creates home1stContainerVC, shows it, and calls rightNavigatorClick() to get to the mine page. It then takes the page from container->mineVC() and casts it to HomeMineTableVC. If either cast fails, the step returns false instead of crashing. For waiting I'll pump base::RunLoop::main() in 0.05 s slices for at most 8 seconds. The loop stops as soon as arrayAllVidOra has items. It also stops early once loading is plainly over, meaning firstFlag is cleared and a refresh header exists and is not refreshing. A fixed sleep would either be flaky or waste time on every run, and polling only on emptiness would always spin the full 8 seconds on a feed that is truly empty.

Edge cases are an empty feed, which should fail quickly once the refresh ends, and a header that does not exist yet, which keeps the loop waiting. I need to check that Home1stContainerVC exposes rightNavigatorClick and mineVC publicly, and the new header has to be included. A test should show that the step succeeds only when arrayAllVidOra is non-empty and that it fails once the deadline passes.